Some source files no longer match the project's formatter output. A few statements overrun the line width or are wrapped differently from what the formatter produces. I want these files reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay quiet.

In paletteFromImage, the vector `first` holds the leading entries of the image's colour table, up to `std::min<size_t>(table.size(), kPaletteColors)` of them. Its constructor is hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments. The `histogram` declaration, which calls colorHistogram on `image.colors`, also runs past the width limit. In the palette-file reader, the `Lines` constructor fits on one line, and the `startsWith` return expression breaks in an awkward place. None of this is a logic problem. It is drift from the formatter.

I could silence the formatter around these spots, or change the column limit. Either would let the style slowly diverge, so I am simply applying the formatter's output. The casts, the min bound, the `<=` comparisons against kPaletteColors and the early returns must stay exactly as they are. Tests need no new cases. The existing palette tests should still pass, and running the formatter afterwards should produce no further changes.